Our INI reader disagrees with Windows on two malformed inputs. A value followed by CR CR LF, or a last line ending in a bare CR, keeps a stray CR in its value. A line like "[X" with no closing bracket is taken as a section header. Both cases should read the way Windows reads them.

Trim strips only the characters in Blanks, which today are space and tab. The line splitter probably removes one line ending, so when a value is followed by CR CR LF, or the file ends in a lone CR, a CR is left on the value and "9600" comes back as "9600\r". Adding CR to Blanks fixes this in one place. It also covers keys and section names, since everything goes through Trim. That seems right, because a CR inside a line is never meaningful content.

Classify currently treats any trimmed line that starts with '[' as a section header. When there is no ']', find returns npos, so the substr length is npos minus one and the name becomes the rest of the line. I will find ']' first and accept a section only when it is present. Otherwise the line falls through to key parsing, and with no '=' it returns the default, empty line view. That means "[X" does not close [COM], so a later BaudRate5 still belongs to [COM]. It also means "[COM" opens nothing. Tests should pin the CR CR LF case, the trailing-CR case, and both of these bracket cases.